asdegree only ranks ASes by plain link degree. Operators also want a transit ranking: how many distinct ASes an AS stands between on paths. It should be exposed through a `--transit` option and be mergeable through `--links`, so reports over many inputs can be combined, just as link reports already can.

Today readPathLine records every adjacent pair as a link, and appendLinks writes each distinct link as "A B" so that asdegree can merge partial outputs. Transit needs a different table. An AS gets entries only when it stands between two others, and both sides become its neighbours in one direction through insertNeighbor. Its degree there is then its transit degree, and ASes that are only endpoints get no entry. A back-to-back repeat is taken once, so "5 5 5" gives nothing, and an AS is never its own neighbour. I only track the last two distinct ASNs while scanning.

For merging, I write each transit neighbour B of A as the line "B A B". When that line is read again it restores exactly that one entry, so merging the links of the links is a fixed point. The header comments document both functions. The CLI gains --transit, which is passed down to readOperand. Combining --links with -n becomes a usage error, since --links writes everything. Tests should cover chains, repeats, endpoints, and transit merge equality.